Deleting an item today only drops its record when the package is saved. Its content members and type records stay in the file until someone runs a separate compaction. That means a deleted document's text survives in the file the user believes they removed it from. I want an option that makes a save also compact, so a deleted item's content leaves the file in the same save that drops its record. A new item that is deleted before its first save must not leave its staged content in the file either. If staging the compaction fails, the save has to go ahead exactly as it would have without it.

Today CompactPackage is a separate operation that works straight on the archive. It refuses when mainList_ is damaged. Otherwise it gathers every nwItemID from mainList_ and calls removeRecordsOfMissingItems with those IDs. It then lists the content members whose itemIdOfContentMember names an ID outside that set, adds entryMembersWithoutRecords, and deletes all of these through writeMembers in member mode. Items that are only marked as deleted still have a record in mainList_ at this point, so they count as live. Their content survives until a compaction runs after the save that drops their record. Nothing ties the two steps together.

What I need is a variant that stages its deletions into the pending save instead of writing them. Then the members go in the same commit as the new parts. To do that, the set of IDs has to describe what the save will leave: records in mainList_ minus those in deleted_. I'll split the ID collection into itemIdsOfRecords(bool withoutDeleted), so the existing path keeps its current meaning with false. I'll move the record removal and the deletion list into compactionDeletions, shared by both paths. The damaged-Main.xml message moves into unreadableItemListProblem so that both paths report the identical text. The alternative is to call CompactPackage right after the save. That would be a second, separate write, and it would again leave a window where the record is gone but the content is still in the file. Staging avoids both problems.

The member list needs care. Content staged for the save counts as being in the file. A new item deleted before its first save has its member only in stagedMembers_, so I'll add each staged member's name, normalised through the archive's storedName, and remove duplicates. This matters because staged names use the backslash form. Each member in the result goes through stageMemberDeletionForSave. I still need to check how that function treats a name that is also staged for writing, meaning whether the deletion cancels the write. The staged-deletion case depends on it. One ordering detail: compactionDeletions removes type records before it returns. The documented promise is that a failure stages nothing, and that holds only if the failure comes from opening the archive, selecting member mode, listing members or normalising staged names, all of which happen earlier. I'll keep the archive access ahead of any mutation.

Outside this file, the header needs the new public method and the private helpers. The settings gain a compact-on-save choice (never, after deleting a protected item, after deleting), stored as CompactOnSave. The caller that saves presumably has to consult that setting and call stageCompactionForSave before saving. I still need to look at where that call belongs.

Tests should pin down three cases. When a saved document is deleted, its member goes and so does an old leftover. When a new item is deleted before its first save, its staged member never reaches the file. When nothing is deleted, leftovers still go while live content stays. Each case also checks that nothing leaves the file before the save, and that the deleted IDs are gone from Rich.xml afterwards. A separate test should check that a failed save with compaction staged leaves the file untouched.